Playback and recording threads read their file name, device and repeat flag from shared state that the next command overwrites. A playback that was given up on can still pick up a later command's repeat setting, and a start that is refused briefly shows as the running recording. Each playback and recording should keep the settings it was started with, and "status" should show only recordings that actually started.

Today SND_P_RecordWave saves record_FileName and record_DeviceName, writes the requested file and device into them, and calls Start_Record_Wav(fd), which probably reads those globals. If the start is refused, it puts the saved values back. That works, but between the write and the restore, "status" can show a recording that never ran. SND_P_PlayWave likewise calls Start_Play_Wav(fd) with only the descriptor. The MP3 loop decides whether to loop by reading play_BackRepeat, so a thread that was given up on can loop, or stop looping, because of a later command.

I will pass file, device and repeat to Start_Play_Wav, and file and device to Start_Record_Wav. The record globals will be written only when the start succeeds, which removes the save-and-restore. The play and record per-thread structs in the other file become one SNDStream_t with a repeat field. SNDMp3_Play takes repeat as a parameter, and its header no longer lists play_BackRepeat as something the loops may use. play_BackRepeat and the play name globals are still set for reporting. A test should start an MP3 playback with repeat 1, then send another play command with repeat 0, and check that the first thread's looping follows its own setting. It should also check that a refused recording start leaves "status" showing the previous recording and returns the vexcard error.